When a run ends part-way through moving an item into the trash or restoring one out of it, entry folders are left behind. Some hold only a record, and some are listed even though their item is gone. Start-up pruning should clear these leftovers. It should leave alone folders that still hold an item without a record, so nothing real is lost.

Today `pruneTrash` removes only the entries that `listTrash` returns and that are past the age or shot limits. An entry folder that keeps just its record, or a temporary file of the record, after an interrupted restore is never removed. If its record reads, it is even listed. The test needs to pin this down. It adds a "half" folder that holds only a record file and an "unrecorded" folder that holds a Pack item with no record. The start-up log should then report 2 removed instead of 1, `listTrash` should still give 2, and the raw folder count should be 3, because "unrecorded" survives.

I deliberately keep a folder that holds anything other than the record or a temporary file. That folder may be real content, so deleting it could lose data. Listing should also skip entries whose item is missing. Sweeping record-only folders is only sound at start-up, when no trash work of this process is under way, so the header comment needs to say that. The failure message should also carry how many went before the error.